Several source files no longer match the project's formatting rules: some lines run past the column limit, and a few spots, such as single-line if/else chains and a stray double blank line, deviate from the usual style. I want them brought back in line with no change in behaviour, so a formatting check stays clean and later diffs carry no reflow noise.

In Hauptfenster::TabelleEinfuegen, the error for a pasted row with too many cells passes its Einsetzen arguments (the cell count, Spaltenname(spalte) and Zellenname(z, kTabellenWertSpalten - 1)) on one line that runs past the column limit. The same kind of overlong line appears in the import-choice test, the ShapesDerWahl errors, the fuzz harness and the screenshot walkthrough. These were probably written without running the formatter. My fix is to rerun the project's formatter over the affected files rather than rewrap by hand, so the result matches what a format check expects. Nothing here is a logic change.

The thing to watch is the strings passed to Tr and TrN. They are probably catalog keys, so they must stay whole literals and not be split or rejoined. The "Catalog:" comments must also stay directly above their calls. To verify, the existing tests should pass unchanged and a dry formatter run should report nothing.